The entry-field test file has drifted from the layout the rest of the code base now follows. Includes are out of order (the drop-event header sits after the widget header), the layout table and the key-filter case table wrap by hand instead of packing to the line width, a continuation line is misaligned, a long loop header breaks in an odd place, trailing comments use two spaces before the slashes, and a short enum sits on one line. Running the formatter produces noise in unrelated work. The file should read as the formatter would write it, with no change in behaviour.

The file is a set of GoogleTest cases for the loan entry fields: a layout table for the five field rows, a table of key-filter cases checking which characters pass for integer and decimal fields, list-content checks, a loop confirming that both screens name their controls alike, and an enum of the non-key ways text enters a field. All of this works. The problem is only how it is laid out. The file does not follow the formatter the neighbouring files now follow, so running the formatter over it produces whitespace churn.

The differences from that style are clear once listed. The drop-event include breaks alphabetical order and belongs between the combo box and label headers. The TestLayout rows sit one pair per line though two fit within the column limit. The key-filter Case array is wrapped by hand into ragged rows of five; the formatter wants even columns of four aligned cells. The second frequency-list continuation line is indented as though lined up with a shorter call. The for-loop over control names starts its braced list right after the colon and wraps it partway through the list. Two trailing comments, after the Delete key click and after setting LoanInputs[1], have two spaces before the slashes where the style wants one. The Entry enum with CtrlV, ShiftInsert and Drop sits on one line, while the style puts each enumerator on its own line.

I could fix only what bothers me by hand, but that would drift again and still would not match the formatter. Running the project formatter over the file is the only way to make it agree with the tool every time. The other source and test files in this same pass get the same treatment, with struct bodies braced on new lines, long calls split after the assignment, and aligned table columns, so this file should come out the same way. I will take the formatter's output as it is and not tweak it by hand afterwards.

Some of the results look worse in places, such as the packed TestLayout rows, which now put two field rows on one line and break the one-row-per-line reading. I will accept that rather than add formatter-off markers. Exceptions would weaken the rule the pass is meant to set up. The trailing-comment change is the one most likely to surprise a reader, because two spaces is a common convention, but the style asks for one.

Nothing outside the file has to change for this one. The tables keep every value in the same order: the key-filter cases still list the same characters with the same integer and decimal flags, and TestLayout keeps its five row pairs in order. String literals such as the padded list texts are untouched. The include reorder is safe because these headers do not depend on one another's order.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before, and that running the formatter over the file a second time changes nothing, which shows the file is stable under the tool.